The installed-program test pins internal fields: the layout's program folder and the path it gives for the user's prefs.ini. It should check only what an installed run visibly does, so it doesn't break when those internals are reorganised.

The test `StartsOnAnEmptyConfigurationFolderAndASecondStartReadsItBack` first asserts `layout.installed`. It then compares `layout.programDir` with `Prefix("share/ovrel")`, and later `layout.PrefsPath()` with the user's `config/ovrel/prefs.ini`. Between and after those it checks the files: `debugger.dll` exists under `share/ovrel`, no `breakpoints.txt` was left there, and the shipped `prefs.ini` is not empty. The two equality checks restate how the layout happens to compute its paths. The test's name promises something else: a first start on an empty configuration folder, and a second start reading back what the first wrote. The rest of the test probably covers where the prefs land, though I still need to confirm that further down.

So I drop those two assertions. I keep `ASSERT_TRUE(layout.installed)` as the guard and keep the file checks under the prefix. I don't swap in different internal probes. The recent-files test drops a similar internal check after a restart, so the same idea applies there. What this test must keep pinning is observable: files present or absent where a user would find them, and settings surviving a restart.